LbButton is drawn flat, so on screen it looks like plain text. Users can't tell it is clickable until they hover and see the hand cursor. It should stay flat and light but read as a button at a glance. It should also react visibly when hovered, pressed or disabled.

Right now the LbButton constructor calls setFlat(true) and sets a pointing-hand cursor, then wires clicked to runClick(). With a flat QPushButton the style draws no bevel or frame until the button is interacted with. On most platforms that leaves only the label visible, and the cursor change is the only cue. I don't want to drop setFlat, because that brings back the heavy native look the flat style was chosen to avoid.

Instead I'll give the widget its own stylesheet scoped to the LbButton type selector: a thin rounded border, some padding, a pale background, and distinct hover, pressed and disabled states. Disabled buttons have to look inert, with a grey text and border. A widget-level stylesheet probably overrides anything an application-wide sheet sets for these buttons, so that needs a look. Styling through a type selector may also need Q_OBJECT on the class. A test could check that the stylesheet is non-empty and that clicking still reaches runClick().